Deleting a large area on a big map is slow. Every cell kept for undo updates its index's tally in a hash one cell at a time, even though the cells of one deletion almost all refer to the same index. Handing a whole batch to an empty keeper also goes through the general merge when it could simply be taken over. Large deletions should be quick, with exactly the same kept cells and per-index counts as today.

Right now KeptCells::add sorts the batch with keptBefore and removes duplicates with keptSamePlace. It then passes a counted callback into keptMerge, either into _cells after settle() or into _recent for small batches. That callback calls count(cell, 1) for every cell that takes a new place, and each call does a find in the QHash of the cell's slot. For a deletion of many cells that is one hash lookup per cell, all landing on the same key. When the keeper is empty the batch is still merged against nothing, element by element.

I want count to run once per run of cells instead. The callback will only gather consecutive cells that share slot() and index. When either changes it flushes the pending length with a single count call, and each merge path flushes once more after keptMerge returns. The delta becomes qint64 to match the qint64 values the hash already stores, and the header declaration changes with it. Because it hooks into the same callback, it counts exactly the cells keptMerge reports as new, so the tallies are unchanged. Runs should be long if the sort keeps cells of one index together, which is probably true but needs checking against keptBefore. Interleaved indexes still give correct counts, only more calls. When isEmpty(), I count the whole batch, move it into _cells, shrink it, and clear _recent and _taken. What _taken means there needs a careful look before I reset it.

Tests should check that the per-index counts after add match counting cell by cell, for a batch with interleaved slots and indexes, for an empty batch, and for the empty-keeper path.